Help can only be opened at its main index. The graph window needs its own help topic, so asking for help from there should open the graph page of the help, not the front page. If that page is missing, the main index should open instead. The main dialog should also be able to show help pages in its own viewer rather than always in the desktop browser.

Today HelpLauncher::showHelp() takes no argument. It looks up mainPage(), the first page in the first help folder that has one, and passes that file's URL to m_opener, or returns false when there is no page or no opener. There is no way to name a different page. Also, the only constructor that takes a custom opener requires an explicit folder list, so a caller that wants its own viewer but the default folders has nothing to use. I'm adding a page parameter that defaults to HelpMainPage, so existing callers don't change. The requested page is resolved in the same directory as the found main page, not searched across folders on its own, which keeps the pages of one help set together. If that file doesn't exist, the main page opens instead, so a missing topic still shows something.

I'm also adding an explicit constructor that takes only an opener. The dialog uses it to route pages into its own help window and to open graph.html when GraphLaunch asks for help. The test should check that an existing page opens beside the main page and that a missing one falls back to the main page.